A destination check on a FAT or exFAT drive reports permission bits, coarse modification times and extended attributes as losses, not blockers, so the plan reads as ready. Starting the move then fails anyway: the copy treats each of those same losses as an error. Losses the user was shown for this source and destination before starting should be taken by the copy. Any loss that was not shown must still fail it. Content must still be verified and the source left untouched. The check should also count the folders' own metadata, since the copy applies it.

Today the destination probe works out what the destination keeps: fixed mode or real bits, time step, attributes. compare_source then lists what of the source will not survive. For modes, times and attributes, it only looks at regular files. The copy, in apply_metadata, copies every attribute and returns the first refusal. It sets the time alone with futimens_mtime, chmods, and reads the mode back expecting an exact match. PendingFlush later checks that the time reads back to the nanosecond. On exFAT the bits come back changed and the nanoseconds are rounded. FAT through FUSE answers chmod with "Function not implemented". Either way every lossy source fails, even though the check called those losses acceptable.

I want the copy to take a record of which kinds of loss are accepted: permission bits, a time precision in nanoseconds, and attributes. That record is exactly what the check disclosed, carried in CopyOptions. With bits accepted, a failed chmod and a differing read-back both pass. With attributes accepted, refusals like ENOTSUP, EOPNOTSUPP, EPERM and EACCES are skipped, and other errors still fail. With a precision, the flush accepts a time less than one step away in either direction, not a wider window. I prefer this to a single lenient switch or to skipping checks on FAT, because the guarantee stays sharp. Whatever was not named still fails, for example an attribute added after the check. A side problem turned up: exFAT through FUSE drops a modification time set without an access time. When anything is accepted, I pass the file's current atime along unchanged.

The copy applies bits, time and attributes to folders too, including the top folder. So compare_source has to count directories and the root, or the user is never shown those losses. That is why the existing FUSE expectation moves from 2 to 3: both files plus the 0755 project folder. The size limit still applies only to regular files.

In the application, the check has to remember what it showed, keyed to the exact source and destination pair. start_move hands that record to the copy only if the pair still matches. Choosing either folder again, even the same one through choose_folder, forgets it until the next check. The remembered record must not leak into snapshot_json, so the window's view keeps its shape.

There are edge cases. Times already on whole seconds, as from an unpacked archive, are no loss: only bits are disclosed, the precision stays 0, and those times must still read back exactly. Content is never among the accepted losses, so the manifests of source and copy must still be equal. The source must stay byte-for-byte as it was.

The tests should pin this down on real exFAT and vfat mounts, skipping when neither mounts. A table runs the copy with nothing accepted and with each kind withheld in turn. Each withheld kind must fail with its own message: the bits message or ENOSYS, the time message naming run.sh, or ENOTSUP for attributes. Accepting everything must complete, with equal manifests and times within a step. A fixture as root walks the window's path: check, then start_move completes with content_verified true and no problems. It also covers no check, a check of another source, folders chosen again, and an attribute added after the check; each of these must fail with no result.